The designer window shows the computed match study and tuning, but it never shows the component ratings for the current design. I want those ratings visible in the inputs column, beside the results. They should be marked stale whenever the inputs fail to validate, so nobody trusts outdated values.

Right now the window header declares and owns a form, a results panel, tuning, plots and a drawing. There is nowhere to display rated values, even though the session can probably supply them through `m_session.rated()`. I'll add a dedicated panel, forward-declared with an accessor and held in a member next to `m_results`. I'm keeping it separate instead of folding ratings into `ResultsPanel`, because results describe the study while ratings are their own concern with their own staleness.

In `buildLayout` the panel goes under the results and gets the same fixed width as the form. In `recompute`, the error branch marks it stale unconditionally. This differs from the results panel, which uses `hasStudy()`. On success the stale mark is cleared before `showRated` is called. A test should check that the accessor returns the panel, that an invalid input sets it stale, and that a valid recompute clears that and shows the rated values.